A ring with a single vertex that is not a real point (a NaN latitude, an infinite longitude, or a latitude beyond 90) currently measures 0 area and 0 perimeter, as PolygonArea does. That hides invalid input. It should measure NaN instead, as a track of one such vertex does. Valid single points and empty rings should still give 0.

Today RingArea::compute returns early when count_ < 2. It sets area to 0, and sets perimeter to 0 when the DISTANCE mask is on, NaN otherwise. It never looks at the stored vertex, so no edge is solved and nothing can turn NaN. A lone vertex at latitude 91 or longitude HUGE_VAL therefore reads as a valid degenerate ring. I'll keep the early return and not route a single vertex through the edge computation. Instead I'll check lat0_ and lon0_ directly: the vertex counts as a point if fabs(lat0_) <= 90 and lon0_ is finite. A NaN latitude fails the <= comparison, so it is covered too. An empty ring (count_ == 0) stays 0.

When the vertex is not a point, area becomes NaN and so does a requested perimeter. Without DISTANCE the perimeter is NaN as before. The header comment on compute has to say that this differs from PolygonArea. The test should add one bad vertex of each kind (NaN latitude, latitude 91, infinite longitude) and expect both outputs to be NaN.